When the music is not heard, the MIDI synthesiser still runs every looping file on each render call, only to throw the result away. A looping file never ends, so nothing is gained from it until a file played once arrives. Only then does the loops' lingering state matter, such as the programs and controllers they chose. I want unheard loops to cost nothing while they are alone. A later once-played file must still end at exactly the same render as it would if heard, and playing() must give the same answers throughout.

Today an unheard MidiSynth does everything a heard one does except write samples. play() drops the old player and starts a new one. stop() and reset() act at once. render() calls fluid_synth_process with null buffers for the frame count and then fills the output with zeros. That keeps the unheard synthesiser in step with a heard one, which matters because a file played once must end at the same render either way. Programs chosen by an unheard loop also have to carry over to the next file, and an existing test pins that down. The cost is that loops, which never end on their own, keep the synthesiser busy for nothing.

I can't simply skip loops while unheard, because their side effects on the synthesiser would then be lost. Keeping only the last loop requested doesn't work either. Where a loop stands when the next file comes depends on how many frames it ran, and stops, resets and refused files in between change state too. So my plan is to record instead of act. While a deferring_ flag is set, which starts as !heard, every request is appended to a list in order: a loop to play, a run of N frames, a drop, a stop, a reset. Consecutive runs are merged into one entry by adding frames. When play() gets a valid file with loop false, it first clears deferring_ for good, then replays the list in order against the real synthesiser and starts the file. A heard synth never defers, so its behaviour should be unchanged.

To make the replay possible, I need variants of the actions that don't take the lock, because the replay already holds mutex_. stop() becomes a locked wrapper around a stop_player() that either records or acts. reset() wraps a reset_synth(). The body of play() that creates the fluid player moves into a start_player(data, loop) that begins with drop_player(), since the unconditional drop at the top of play() has to go. On replay, stop_player() runs with deferring_ already false, so it acts instead of re-queuing. The header needs the Deferred record, the list, the two flags and the new private methods declared.

There are several edge cases. A refused file, or a missing font, while deferring must still stop what was playing. So it queues a drop, marks nothing playing and returns the same error text as before. A refused once-played file does not flush the queue, because it never reaches the replay. While deferring, playing() cannot ask the player, so it answers from a deferred_playing_ flag. Loop play sets it; stop and refusal clear it. render() now zeroes the samples before branching, so the deferred path also hands back silence. One merged run may cover many render calls, so the replay passes a large frame count to fluid_synth_process in one call. It probably handles that internally in blocks, but it still needs a look.

I considered recording only a snapshot of state, but reproducing exactly where a loop's player stands needs its frames to actually run. Replaying once, late, is the simplest way to get identical results. If no once-played file ever comes, the work is never done at all.

The test should run several orders of loop plays, renders, stops, resets and refused files on a heard and an unheard synth. After each step it records playing(), then plays a short once file and finds the render at which it stops. Both the end piece and the playing() history must match the heard result, and the heard end must be positive.